The shutdown box that gives the operator a way out leaves too much to its owner. The owner builds the four session actions, checks the password in each of them, and has to remember to close the box. Nothing closes the box when it is left open, so it can stay over the page indefinitely. The box should check the password itself and tell its owner which action was confirmed. It should also close on its own 15 seconds after the last key and report that it closed.

Today TShutdownPanel receives four ready-made QActions (shut down, restart, log off, exit) and only lays them out as picture buttons. Whoever handles an action calls CheckPassword with the expected password. That compares the field text and, on a mismatch, puts the InvalidPassword notice in the heading, clears the field and refocuses it. Open shows the heading and an empty, focused field, but nothing ever closes the panel for idleness.

I'll have the panel take only the four pixmaps and build its own actions with captions. Each triggered signal goes to a private Choose with a TAction whose order matches the image order. Choose compares the field against a password set beforehand through SetPassword. On a match it emits confirmed; on a mismatch it keeps the existing message-and-clear behaviour.

I'll use a single-shot QTimer member with IdleCloseMs of 15000, started in Open. KeyPressed restarts it only while it is active, so a key while closed does not arm it. Close stops the timer and hides the panel, and it emits closed only if the panel was open, so a double close emits once. The constructor hides the panel.

The alternative is to keep the timer in the owner, but that spreads the panel's lifetime across two places. The owner still needs reworking: it must pass images, set the password, connect both signals and forward keys to KeyPressed. Keys typed into the field itself should probably be forwarded too; that needs a look.

Tests should pin down the following. A wrong password emits nothing, shows the notice and clears the field. A right one emits the matching action. The timer closes the panel and emits closed once. KeyPressed postpones the close, and Close on a hidden panel stays silent.